The launcher has no way to use a startup cache for the Java runtime it launches, so every start of the application is slow. Users want to turn on a startup cache for the runtime through the launcher's settings ("Startup Cache" set to Yes). The cache should belong to the runtime actually chosen for this launch.

Today `Launcher::Run` resolves `chosenRuntime.jvmLibraryPath`. It uses it for the splash screen and to load the VM library. It then calls `VmSession::BuildVmOptions` with only the settings, the splash window handle and the argument vector. That function composes the class path, module path, "Virtual Machine Parameters", output files and "Cmd" arguments. It never learns which runtime was picked. A startup cache, however, is tied to a specific runtime, and to the class and module path it was built against. So I need the JVM library path to reach option building.

I'm adding a `jvmLibraryPath` parameter to `BuildVmOptions` and passing `chosenRuntime.jvmLibraryPath` from `Run`. Inside, when the Java Runtime setting for the startup cache equals "Yes" (compared case-insensitively), the cache options get appended to the composed texts. They are keyed on the executable, product name and code, runtime path, class path and module path. I'm passing the path explicitly rather than caching it on `VmSession` during `LoadVmLibrary`, because that keeps the data flow visible. The header comment and the declaration need updating too, and the call in `Run` gets wrapped so the line length stays reasonable. Tests should check that no cache options are added when the setting is absent or "No", and that they are added for "yes" in any case. They should also check that the cache identity changes when the runtime path changes.